A document window opened by a page should run its own initialization script in every document it shows, but it doesn't. WebKitGTK runs such a page with the opener's user content controller, so the script given for the document window is never run. Windows that depend on it come up without their setup.

Today create_document gives the document window a user content manager of its own and assumes its scripts are in place before the view goes back to WebKit. In practice WebKitGTK runs the page with the opener's user content controller whatever manager the view was given. The page scripts are the same for every window, so they still run from the opener's. The window's own initialization script is not among the opener's user scripts, so it never runs. The only hook we already have per document is name_relay, which evaluates the __tarnwickWindow assignment once the engine has the page. I'll keep the script on the window as document_script_, filled from options.initialization_script in create_document. Then name_relay runs it through evaluate_script in the page's world, skipping it when it is empty. I considered adding the script to the opener's controller instead, but that would run it in the opener and in every window the opener shares that controller with.

The same evaluation runs again when an opener's document.open() starts a new document in the same window. So the initialization script has to tolerate running more than once in a world. I also need to make the relay script install its listener only once per world, keeping it on window.__tarnwickRelay, or messages get posted twice. A test should open a document window with an initialization script and check two things: the script ran in both the first blank document and a document.open()-generated one, and a single ipc message arrives exactly once.